The goods, category and card-type edit dialogs are told whether to add or modify by a free-text string like "Add" or "Modify". A mistyped string silently becomes an Add instead of failing to compile. Callers should pass a real typed add/modify choice shared by all these dialogs.

Today Tfrmxf_AddXFXM and openGoodsDialog take a const QString mode, and the constructor sets m_modify by comparing it to QLatin1String("Modify"). Tfrmxf_ItemType does the same. The card-type dialog keeps its own CardTypeMode enum and converts the text with cardtypes::modeFromText. So there are three spellings of one idea, and any other string quietly means Add. I'll put a single enum in a shared app header and take it in the goods header, its constructor, and openGoodsDialog. I'll include that header directly rather than rely on transitive includes. Then m_modify becomes a plain enum comparison. I'm not promoting CardTypeMode, because it lives in a card-type header and the goods and category dialogs would then depend on card-type code.

Every caller has to change with this. Tfrmxf_XFGL's m_openDialog lambda and its add/modify hooks are two of them. The card-type run() and save() signatures are others. Other call sites that still pass strings probably exist and need a look. Those will fail to compile, which is the point. A test should pin down that Modify with a given id loads and updates that row, and that Add with -1 inserts.